When a line wraps at a run of two spaces, for example "abcd  ef" at 30 pixels with trimming on, both spaces are dropped. The caret position between those two spaces (item offset 6) does not map to a valid place on any drawing item. It should land at the end of the first line, after "d", just as offset 5 does. This must hold for both 8-bit and Unicode text. Clicks beside either line should keep landing on the nearest character boundary. A bad mapping here puts the caret and the selection in the wrong place.

Item2DrawItem walks forward through the drawing items of one item. Today it stops only when the next piece belongs to another item, or when the offset is before the next piece's start and also no further than the current piece's end (cur->Offs + cur->Length). For "abcd  ef" the first piece starts at 1 and has length 4, and the second starts at 7. Offset 5 is the end of the first piece and maps to 5. Offset 6 is also before 7, but it is past 1 + 4, so the loop steps on to the second piece. The result is itemOffs − Offs + 1 = 0, which is not a valid drawing-item offset. One dropped space happens to work, because the single dropped offset equals the piece end. Two or more break it.

The rule I want is that every offset among dropped spaces belongs to the earlier piece, at its end. So the loop should advance only while the offset has reached the next piece's start. Then the computed drawing-item offset is clamped to info->Length + 1. That handles any number of dropped spaces in one place. The alternative the current code suggests is to widen the second condition with some slack. That would still be a guess about how many characters were trimmed, and the clamp states the intent directly. The existing single-space case stays as it is. In "aaaa bbbb cccc", offset 10 is before 11 and min(10, 9 + 1) is 10. Offset 11 reaches the second piece's start and maps to 1 there.

The round trip is no longer the identity. Offsets 5 and 6 both map to piece 0 at 5, and DrawItem2Item brings that back to 5. So the test table needs a separate "maps back to" column. The loop in the Wrapped test is the same check I need for the new case. I'll pull it into a helper that takes cases of item offset, expected drawing item and offset, and expected item offset after the return trip. The Wrapped test then becomes one call whose back-offsets equal the inputs.

The new test formats "abcd  ef" with clientWidth 30 and dvflTrim, and asserts that the lines are "abcd|ef". It then checks 5→(0,5)→5, 6→(0,5)→5, 7→(1,1)→7 and 9→(1,3)→9. I'll run it once with plain 8-bit text and once with Unicode text under SCOPED_TRACE. The offset arithmetic should be the same for both, but the item storage differs, and a regression in one form would otherwise go unnoticed.

Clicks are the other way into these positions, so the same test should pin FindDrawItemForSel. A click just inside the right edge at x 29 and one far right at x 200 on the first line should both give piece 0, offset 5. A click left of the second line at x −3 should give piece 1, offset 1. I'm not changing the click code, but those cases guard the neighbouring behaviour.

Other callers of Item2DrawItem, such as selection and caret code, probably relied on getting some drawing item back even for dropped offsets. They now get a clamped end-of-piece offset, which should only be safer, but they are worth a look. A printed copy laid out with the viewer's options should drop the same spaces too. Any layout comparison between screen and print will exercise the same pieces.